The usage text from wizard-cli help always says "man wizard-cli has the whole manual". On platforms where no manual page is installed, that points users at something that does not exist. Mention the man page only where one actually ships.

PrintUsage lists each command with its summary. It then always prints a closing note. The note says "wizard-cli help COMMAND" shows a command's options and that "man wizard-cli" has the whole manual, then explains the trace channel. The man-page sentence is unconditional, yet only some packages install a manual page (the Linux package does). Elsewhere the pointer is wrong. I'll gate that clause on a platform constant, platform::kHasManualPages, from platform/manual_pages.h. Where a man page exists, the sentence ends with a semicolon and continues to the man line. Otherwise it ends with a period. The trace sentence is the same either way. A compile-time constant keeps the check out of the CLI code and away from runtime probing of the man path.

The header and the per-platform values of the constant still need to be in place. The help test should pin the exact text "options;\nman wizard-cli has the whole manual.\n" in the --help output. That only holds where the constant is true, so the test probably needs a look on platforms without manual pages.